When the window opens with a private key path already restored from settings, focus still lands in the private key box, so the user must click into the message field before typing. The first keystrokes should go to the first empty place: the message field when a private key path was read back, otherwise the private key box. Separately, encrypting an empty message field should no longer replace the clipboard. This matters for double clicks: the second click would otherwise overwrite the only encrypted copy.

Today the settings round-trip test asserts that after start-up QApplication::focusWidget() is always txtPrivateKeyFile, whatever was stored. I am changing the window so initial focus depends on whether txtPrivateKeyFile came back filled. The test should cover both stored cases. Asserting the focus widget alone is not enough, so I also send "hi" with keyClicks to whatever has focus. That pins down where the text really ends up: in MessageText() when filled, with the key box unchanged, and in the key box otherwise. TextBox is probably a MessageField rather than a plain QWidget, and the two arms of the conditional operator need a common type. So I cast it to QWidget* and include widgets/MessageField.h so the cast sees the full type.

The rest of that test types a new path and presses Tab to have it saved for the next start. It only worked because focus started in the key box. When focus now starts in the message field, the Tab would leave the wrong widget and the path might not be committed. So I call setFocus on txtPrivateKeyFile first, which makes the save path the same in both cases.

The second behaviour change is that encrypting an empty field now only posts a "nothing to encrypt" notice and leaves the clipboard untouched. Tests that press Encrypt or Decrypt with missing key files, or that check what stays enabled while busy, probably never filled the message. They could now stop at the empty-field check instead of the case they mean to test. In the missing-key-file test I set a message with SetMessageText before pressing, so the key-file error is still what gets exercised. The operation-level tests cover the notice and the unchanged clipboard themselves.